The live view can now place intercom calls to the gate, but the timeline shows nothing of them. An operator or test cannot see when a console calls, when the call connects, fails, or ends. These steps should appear on the timeline as their own kind of event.

WatchLog reads the gate's log lines and turns a few of them into timeline posts. It handles the scanner's reads and AUDIO lines, and it drops every other tag. The gate logs an intercom call's steps under the CONTROL tag, and those lines are dropped today. I add a CONTROL branch that maps four messages to posts under a new kCall source: the "Received Offer SDP" prefix, "PeerConnection state: connected", "PeerConnection state: failed", and the cleanup line "Intercom context done, cleaning up incoming session". I match the offer by prefix because the SDP probably follows the words. The other three are exact. Every other CONTROL line returns without a post, so the AUDIO branch never sees it.

Source needs its kCall entry and a "CALL    " label padded like the others. The browser test pins this down. It waits for "call-connected" after clicking #call, and for "call-ended" after hanging up. So those event names must stay exactly as the test uses them.